Opening a large multi-page book is slow. Nothing appears until every page has been counted. Most of that wait is wasted, because only the first page, or the page asked for, is needed to show something.

The first page (or a valid requested page) should appear at once. The total should follow a moment later. While the count is running, the status bar should show that the total is not known yet. The warning about a partly damaged book should still appear once everything is counted. A newer open in the same window must not receive a stale warning or total.

Today `OpenBook::open` asks `edit_->pageTotal()` three times. It asks once to check whether the requested page is in range, once for `state_.rememberPageTotal`, and once for the damaged-pages notice. `Navigation::applyDisplayRule` also asks for it to build the "Seite %1 von %2" status text. `pageTotal()` counts every page of the bound book before it returns. So a big book holds up the whole open until its last page has been counted, even though only one page is shown. The viewer side is gaining `hasPage`, `pageTotalKnown` and a `pagesCounted` signal, with the count running a slice at a time while the window waits for events. My job is to stop the open path from forcing a full count.

The page check becomes `hasPage(page)`, which counts only as far as that page. I clamp the parsed number with `std::clamp` to the range 0 to `INT32_MAX` instead of taking only a minimum. That way a negative request becomes 0, which `hasPage` should reject, and the open falls back to page 1 as before.

The steps that really need the total are remembering it, refreshing the status line, and telling about unreadable pages. These go into one closure. It runs at once when `pageTotalKnown()` is already true, which should be most books. Otherwise it runs on `pagesCounted`. The tell flag is captured as `!sameFile`, so reopening the same file stays quiet, as it does today.

For the deferred case I want something that can be found and cancelled. I could store a `QMetaObject::Connection` in `OpenBook`, but a small `QObject` child of the window with a fixed object name is simpler. It dies with the window, and the next open can delete any pending one with a `findChildren` on direct children. The handler moves the callback out, compares `viewer->fileName()` with the path it was created for, schedules its own deletion, and only then calls the callback. The comparison matters because a `pagesCounted` from a book bound later in the same window must not run the earlier book's steps.

Until the count arrives I set `state_.openedPageTotal` to 0. Its readers still need a look to confirm that 0 reads as "not known yet" and not as an empty book. As the comment says, the page keys will not stop before the end meanwhile.

Outside this file, `Navigation` gets a `showPosition` that prints "..." in place of the total while it is unknown. `applyDisplayRule` delegates to it, and the deferred closure calls it again so the real total replaces the dots. `ImgEdit` needs the new queries, the signal, and the timer that does the background counting.

The book-level test should pin down the counting itself. A big book opens with only a few pages counted. `hasPage(250)` counts exactly to 250. The count is shared between readers of the same file, and a truncated file reports its unreadable pages alongside the final count. At the window level, a test should check several things:
- Opening a big book at a late page lands on that page.
- The status bar switches from "..." to the number.
- The damaged notice appears exactly once, after counting.
- A second open before the count finishes drops the first one's pending steps.